Several sources, including the push device repository, are not laid out the way the project's formatter now lays them out. Calls and signatures wrap earlier than needed or in a different shape, so any later edit picks up unrelated whitespace churn. The tree should match the formatter's output, with no change in behaviour.

In PushDeviceRepo, FindOfUser breaks its database::First call so the condition string sits on its own line, and ListOfUser splits its parameters across two lines. Both would fit on fewer lines under the current limit, which is probably 100 columns. The same drift appears elsewhere: LookupUserByLogin in both its declaration and definition, the push handler, the push config and challenge repos, and the delivery code. This looks like code formatted under older settings. Running the formatter over the affected files settles all of it at once, rather than fixing lines by hand, which would drift again.

It must stay whitespace-only. The SQL condition strings, their placeholders, the argument order and the ORDER BY clause stay byte-for-byte the same. The header and source copies of LookupUserByLogin must wrap identically. No test should need changes, and the existing ones passing is the check. A formatter dry-run in CI would pin this down going forward.